The window's Open command and the command-line decode tool each run their own copy of the loop that opens a list of log files. The tool's comments even say it copies the window ("as the Open command skips an empty entry", "as in the window..."). Two copies drift apart. The tool would then stop matching what the window shows, and it is meant to give the same counts and refreshed grid without a GUI. I want one open behaviour used by both: the same order, skipping, stop-on-failure, dropped-block count and read-error reporting. The window's status line should say which file failed and why.

Today OpenCommand::Run calls StartOpen before the dialog, so it still applies after a cancel. It then converts the chosen QStringList to std::string, sorts it with SortPathList and converts it back into pathList_. It loops over the entries. For each one it sets the last file and status, skips an empty entry, and calls LoadKissFile with the encoded name. It stops at the first failure, sets the status to the entry, a colon and the reason, and restores the pointer. Otherwise it adds up linesDroppedAtCap and refreshes the view after each file. The decode tool has the same loop again. It also tracks files read, frames examined and satellites, and refreshes its grid with record min(5, recordCount) after each file.

The cause is plain duplication. Any fix to skipping, sorting or failure handling has to be made twice, and nothing holds the two copies together. So I am moving the loop into the decoding layer as RunOpen. It takes the state, the paths and an observer. The observer supplies the LoadView and receives two per-file events: StartFile before a path and FileLoaded with the record shown after it. RunOpen returns an OpenOutcome with ok, failedPath, reason, blocksNotLoaded, readErrors, lastFile, filesRead, fileCount and framesExamined.

I am not handing a window-specific refresh into the tool or subclassing the window. An observer keeps the Qt side to three small overrides. The window's observer sets the last file and status on StartFile and calls ViewRefresh on FileLoaded. The tool's observer fills its grid from the shown record. Sorting presumably moves into RunOpen, because neither caller sorts any more. I still need to confirm that. pathList_ becomes a vector of std::string holding local 8-bit names, encoded once from the dialog with QFile::encodeName. It is decoded with QFile::decodeName wherever text is shown, and a PathList() accessor returns the decoded list for anything that still wants QStrings.

Edge cases I need to keep. The old loop set the last file and status even for an empty entry before skipping it. I have to check that RunOpen calls StartFile for empty entries too, and that lastFile can be empty the way entries.back() could. RestoreNormalPointer now runs once, right after the loop and before any status text, which keeps the old order on failure. The status logic keeps the same order of priority. A failure shows failedPath and the reason with the dropped-block note. Otherwise the last read error is shown with the note. Otherwise, if blocks were dropped, lastFile is shown with the note. The reason is now decoded with decodeName instead of fromLocal8Bit, which should match for local text. The readErrors branch is new: a clean finish with read errors now sets a status the old code never set.

The tool has to move over to RunOpen as well, along with any other callers of the old path list or LoadKissFile. Tests should pin down the status text for a failing file and for dropped blocks, including the "telemetry blocks not loaded" note with kRecordTableSize. They should also cover that the last read error wins when there is no failure, that the sort order is kept, that empty entries are skipped but still passed to StartFile, and that PathList round-trips names that are not ASCII.